The spoken names that screen readers announce for controls on the maps page, and on every other page, all sit in one table inside the main window. Each page should declare its own accessible names so that they stay next to the controls they describe.

Right now Form1 keeps kSpokenNames, a single table that pairs object names with spoken names. In setUpKeyboard it calls findChild on each object name and sets the accessible name on whatever it finds. That means the window has to know widget names that belong to every tab: map list entries, save slot fields, frame captions and the rest. If a page renames a widget, the table drifts away from it without any warning. For MapsTab I will give the Tab base class a nameForScreenReaders helper and call it at the end of build(), once the map lists, buttons, caption fields, limit boxes and the "Frame3" rotation frame exist. The helper can look widgets up only under the tab, so the names are scoped per page.

The remaining entries move to the About, Server, Save/Load, Settings and Advanced tabs in the same way, and Form1 drops the table and the loop. One thing I still need to check is whether build() runs before setUpKeyboard used to apply the names, so that nothing is left unnamed. A test should read accessibleName() on, for example, b_add_map and Frame3 once the window is built and confirm they match the previous text.